The adaptive tuning run and the normal "Starten" run each carry their own copy of the end-of-run steps: status bar back to idle and ready, stop box closed, and the failed-points warning. The two copies can drift apart, so both runs should share one definition of how a run ends.

Right now AdaptiveTuningRun defines a local finish lambda. It sets status field 0 to IdleProgressText and field 1 to ReadyStatusText, then closes the stop box. After the loop it shows a "Fehlmessungen!" message when ws.FailedPoints is above zero. StartenButClick holds the same lambda and the same message text almost word for word. The cause is plain duplication. I want to move both pieces into the engine as ShowRunEnded(host) and ReportFailedPoints(run), declare them in the engine header, and have both runs call them. I keep the local finish lambda, because refuse and the early exits already call it, so the change there is as small as possible.

ReportFailedPoints reads run.Ws.FailedPoints. I probably need to check that ws in AdaptiveTuningRun is the same object as run.Ws and not a separate state. If it is separate, the count would be wrong. Otherwise the behaviour should not change. The message still appears only when the count is positive, and it still comes after finish. Tests should pin down that the status texts and the closed stop box appear on completion, on stop and on refusal, and that the warning appears exactly when failed points exist.